Opening a large folder freezes the window while all its rows are sorted. The same happens when a scan's result arrives or when a scheduled scan replaces the shown tree. Sorting again after a header click already runs off the window's thread for large folders, but first showing such a folder does not. Opening a big folder should not hold up the window for the length of a sort. Until its order is ready, the folder should show no rows rather than rows from another tree or in an order other than the one its header shows.

Right now `rebuild_sort_order` sorts a newly shown folder at once on the window's thread, whatever its size. `sort_shown_rows` hands work to `start_sort_worker` only when `sorted_node` is already the shown `scan_tree` and the row count is at least `sort_inline_rows`. Otherwise it falls back to an inline rebuild. `start_sort_worker` also captures `scan_tree` itself. So a big folder opened through `show_node`, a scan result, or a replaced tree pays the full sort on the window's thread.

I'll add an `order_new_rows(node)` path. Small folders, and any case where the worker can't start, keep the inline rebuild. Otherwise it spawns the worker, points `sorted_node` at the new folder with empty `sorted_dirs`/`sorted_files`, clears `rows_sorted`, and marks busy. I prefer empty rows over keeping the previous rows, because the old indices belong to another folder or another order and would move under the pointer. `start_sort_worker` takes the node explicitly so it doesn't depend on `scan_tree` at call time. `sort_shown_rows` must not bump `list_version` while the order is still pending.

Tests should cover each way of showing a folder (opened from a held tree, a scan's result, the shown tree replaced by a scheduled scan), both small and large. For small folders: rows sorted at once and no pending receiver. For large ones: empty rows, pending work, then one `list_version` bump on the Tick that delivers an order equal to `build_sort_order`. The existing overtaken-order test should also drop orders started by opening a folder. Any test that expects `rows_sorted` right after `show_node` on a large folder will need to tick until sorted.